The `torvdb append` and `pack` commands only touch the table. After an append, existing index files are missing the new record. After a pack, they still point at the old record numbers, so an index-order dump or seek can land on records past the end of the table. Users need a way to name index files to these commands so the indexes stay correct. When no index is named, the tool should warn that the indexes must be rebuilt.

Right now `append` takes the table and then only FIELD=VALUE arguments. `pack` insists on exactly one argument. Neither opens an index, so any .NTX beside the table silently goes stale. Pack is the worse case: record numbers shift, and the index keeps keys for records that no longer exist. The storage layer will treat those keys as corruption, which is correct, but the user needs a way to avoid that state. So append will accept index paths before the field assignments. They are told apart by having no "=". Each one is opened so it follows the new record.

Pack will take any number of index paths. Before packing, it reads each index's tag, key and condition. An unreadable index then stops the command before the table changes. After the pack it rebuilds each index through the shared `BuildIndex`. I rebuild from the saved definitions instead of patching record numbers in place, because rebuilding is simpler and certain to be correct.

In this file the help lines for both commands need to describe the optional index arguments. I also add the stderr note `NoteIndexesNotMaintained`, used when no index is named. Tests should pin down that a named index matches the table after append and after pack, and that the warning goes to stderr when no index is named.